When I drag a zoom band over the picture with its shape kept, the rectangle the zoom actually takes does not end up with the picture's shape. That distorts or mis-frames the zoomed view. The band's corner under the pointer should be placed so that the framed area, inside the frame's margins, has the picture's proportions.

Right now the gesture handler works out its own pixel-to-cell conversion through the CellX and CellY helpers. It calls window::ZoomAboutCell and PanByCells from the window-side hand-steps code, and the wheel-notch state is a window-level WheelNotches. Nothing corrects the band's pointer corner for shape. The correction has to account for the fact that the band is drawn in the View box's coordinates, offset by kPictureLeft and kPictureTop. The frame sits kFrameInset inside both the anchor and the pointer, and it is the frame, not the outer band, that the zoom takes. So I will map the pointer into band coordinates and pick the side signs from the anchor. I shrink both corners by the inset, let a view-layer KeepShapeBand compute the shaped rectangle against the picture box's size, take its far corner, and map back.

Rather than adding another window-side helper, I'm moving navigation into the view layer. Wheel, Pan and ZoomAbout will pass raw pixels and the box size to view::ZoomAbout and view::PanByPixels. Pan's own guard against a zero-sized box goes away, so that case probably needs checking in the view code. The header switches from HandSteps to view/Preview for the notch type. The old ZoomAboutCell tests leave the window tests. A test should pin down that the inset frame has the 1024:768 shape in all four drag directions.